Clicking a key on a device's key page does not bring up any panel for reassigning that key. Generic code that only holds the base device class cannot show, read or apply the key panel. It also cannot ask whether a key may be reassigned. Users need to pick a key, choose its new function, and save it to the device, where reassigned keys are then marked.

The base device class in this header offers SelectKey and SelectKey2, which only record an index. The keyboard subclass already has IsKeyAssignable and MarkReassignedKeys, but they are not virtual. The key-click, panel and button handlers work through a CNorvalisUSBDevice pointer, so they cannot reach those methods or any key panel. I could cast to the keyboard type in each handler. But the panel code already checks device kinds, which suggests other kinds will have panels too. So I am adding virtual hooks to the base class instead. GetKeyPanel returns nullptr by default, and callers bail out on that. IsKeyAssignable returns true by default. ApplyKeyPanel and MarkReassignedKeys do nothing by default.

To keep this header light I forward-declare keys::CKeySetControlUI rather than including its header. The keyboard's existing two methods take override, and its IsKeyAssignable stays const so the signatures match. A test should check several things. A device without a panel ignores panel routes. A key that cannot be assigned is not selected when clicked. Applying the panel writes the entry to the selected key only, and only when that index is in range.